The Channel window only shows figures for the current channel at one SNR. I want to measure the slicer and Viterbi error rates over a range of SNR in the background, plot them, save the curve, and cancel long runs. The main window should expose the sweep and the Viterbi count.

The main form today offers ShowChannelWindow, Channel(), and FigureStatistics() from traces_, so callers and tests can reach the Channel window and the slicer's figures. The sweep itself lives in the channel controller, which owns a TSweepWindow behind a unique_ptr and creates it only when ShowSweep runs. The form needs a forward declaration of TSweepWindow and a ChannelSweep() accessor that forwards to channel_->Sweep(). Until the sweep is opened it returns null, and the test checks that it is not null once "sweep" has been clicked. I also add ViterbiCount(), forwarded from traces_, next to FigureStatistics. The controller now passes that count to the Channel window's figures, so the form should expose it as well.

Elsewhere the controller constructor takes an owner component for dialogs, so the place where the form builds channel_ probably needs updating. The test should click "sweep", run a 12–16 dB sweep in steps of 2, and expect three points. The Viterbi errors should be fewer than the slicer's. It should also save a CSV with a heading and three rows, and cancel a long run so that fewer than three points remain.